When growing a certified region box face by face, a refused step says nothing about why it was refused. The grower cannot tell a refusal that every larger box must share from one that a larger box might escape. Examples of the first kind are a tree still unresolved, or a score sum that crossed its bound. Examples of the second are a NaN target or a linear constraint. It therefore keeps retrying faces that can never grow again. I want box certification to report which kind of refusal it made, and the face step to pass that on. The existing yes/no check should keep its meaning.

Right now certify_box returns a plain bool. It returns false for an unknown tree range, for a score outside [lo_t, hi_t] under the NaN-safe form `!(high <= hi_t && lo_t <= low)`, for an isolation sum failing `!(path >= min_total_path)`, and for any linear constraint that fails on the region. grow_face_one_cell just passes that bool along, so the caller cannot tell "this face is finished" apart from "this step failed".

I'll add a three-way BoxVerdict: Certified, Refused, RefusedForGood. A new judge_box returns it, and certify_box keeps its meaning, true exactly when the verdict is Certified. A refusal lasts when the cause is monotone in the box. An unresolved tree stays reachable over any box that contains this one. Ranges only widen, and rounded addition is monotone, so a low or high sum that crossed its bound keeps crossing it. To separate that from NaN I check the ordered comparisons first: `high > hi_t || lo_t > low` and `path < min_total_path` give RefusedForGood. Only then does the negated form catch what is left, which is NaN, and that gives Refused. Linear constraints give Refused because I am not claiming monotonicity for them. grow_face_one_cell then returns a FaceStep. A missing next boundary or a lasting refusal maps to Stuck, a transient refusal to Refused, and success to Grew. Its rollback behaviour stays as it is. judge_step wraps judge_box the way certify_step wraps certify_box.

One subtlety touches the index. The unresolved-tree argument needs set_split to reflect set splits anywhere in the ensemble, not just those reachable under the current box. Otherwise a larger box could reach a set split the smaller box never indexed. So set_split gets filled by a pass over every node, and its comment has to say so.

Tests should pin each row of the certify case. Exact bounds certify. Shifting lo_t to 0.6 or hi_t to 3.4 gives RefusedForGood. A NaN at either end gives Refused. Infinite bounds certify. certify_box must match `verdict == Certified`. For isolation, 0.5 certifies, 0.6 is for good, and NaN is transient. A box with a missing feature under undefined ranges should come back RefusedForGood. The face-step tests move to Grew and Stuck, plus a NaN hi_t case that must yield Refused.